In a terminal, the cursor looks the same in insert mode and in overwrite mode, while the PC shows a blinking underline for insert and a blinking block for overwrite. The terminal cursor should follow the typing mode the same way. On exit, after a stop, or on a crash, the user's own cursor style should come back.

Today PresentScreen only decides whether the cursor is visible. If the shape is Hidden or the cursor is outside the drawn area it calls curs_set(0), otherwise it moves the cursor, so the underline and block shapes look identical. Curses has no call for cursor style. The terminfo extension Ss takes a DECSCUSR number and Se resets the style. I declare CursorStyleNumber, which maps the shape to 3 for the underline, 1 for the block and 0 for none, and CursorStyleSequence, which expands the terminal's Ss string for a shape. The sequence is empty when the terminal has no Ss or the shape is hidden. Where terminfo describes a style I use that rather than hardcoding escape codes, so terminals without Ss receive nothing.

The style is written raw after doupdate, and only when the cursor is shown and the style differs from the style last sent, so a hidden cursor keeps the last style. Restoring means sending Se at exit and adding Se to the restore text written on a crash. After SIGCONT I forget what was sent, because the stop probably gave the user's cursor back. The test records a tmux pane's output and expects the styles 3, 1, then 2 from tmux-256color's Se after exit.